The amortization schedule has no way to say how the regular payment handles periods of unequal length or an odd-length first period. It also cannot count an odd period's days differently, or show interest collected on the loan date. Lenders vary on these conventions, so schedules built on one fixed assumption can disagree with real loan documents. Users want to choose the convention. Input problems with these choices, and with a quoted payoff date, should be reported against the right field.

Today ScheduleInputs carries the first payment date, the rounding rule, and the loan terms such as rateChanges. Nothing in it says how an odd first period or unequal periods should affect the level payment, or how that period's days are counted. ScheduleRow numbers payments from 1, so there is no row for interest paid on the loan date itself. I plan to keep the conventions as enums in their own header, OddPeriod.h, next to DayCount and Rounding. The inputs will hold two fields: oddInterest, defaulting to Level, and oddDays, defaulting to Period. With those defaults, existing callers should get the same schedule as now. That default-equivalence probably still needs checking in the calculation code. Row number 0 becomes the marker for an interest-on-loan-date row.

ScheduleField gains OddInterest and OddDays, so validation can point at the new inputs. It also gains Payoff, for the date a payoff is quoted for. That suggests the payoff quoting code reports problems too and needs reviewing. The field-to-label mapping, any parsing or UI that switches over ScheduleField, and calendarNotice probably need updates. Tests should pin down three things. Default inputs must reproduce existing schedules. Each OddInterest choice must handle a short and a long first period. A row 0 must appear only when that convention calls for it.